Our test helpers call database functions and silently drop what they return. The speed pragmas on a new temporary file, the schema run and the company row are all fire-and-forget. When the schema run for a fresh database with default rows fails, the helper still writes labels, settings and the company row into a half-built schema. That buries the real cause under follow-up errors. Every ignored result should be a visible, deliberate choice, and a failed schema run should stop the build.

Right now TempDatabase::CreateEmptyFileAndOpen sets synchronous to OFF and journal_mode to MEMORY and ignores both results. FreshDatabase calls schema::ApplySchema and never looks at the result. With defaultRows set, it then goes straight on to WriteDefaultLabels, WriteSettingsRow and WriteCompanyRow. Schema application now ends at the first real failure, meaning anything other than "already exists" or "duplicate column name", and sends one error message. The report comes from FailOnMessages, so that message already fails the test. Carrying on after it only adds noise from writes into tables that were never created. So in the default-rows path I return as soon as the result is not ok.

Where ignoring a result is right, I make that explicit with a void cast and a comment. The pragmas only buy speed, and a file that keeps SQLite's defaults is still a sound test file. For the no-default-rows path and for WriteCompanyRow, the message has already failed the test. I don't add asserts in the constructor. The message-based failure already names the object and the database's reason, which is more useful than a bare boolean check. The other test files get the same treatment: results are either checked or discarded on purpose. The schema tests should pin down three things. A second run on an existing schema counts as ok. A read-only connection stops at the first table with a single error. A database locked by another connection does the same.